On Linux the X11 editor window ignores the mouse wheel, never reports double-clicks, and handles option-menu popups poorly. Once a popup is open, Escape does nothing. Clicking outside the editor, or losing focus to another window, leaves the popup hanging open. Scrolling over an option menu should step through its enabled entries. Scrolling while a popup is open should do nothing. Escape should close the popup, and so should losing the pointer or keyboard to another client. Press-drag-release should choose an entry. The editor should behave like the other platforms instead of leaving a stuck menu.

Right now handleEvents turns every XCB_BUTTON_PRESS into a button through buttonFromDetail and then dispatches a mouse-down. X delivers wheel notches as presses of buttons 4 and 5, so they either vanish or land as odd clicks, depending on what buttonFromDetail maps. Nothing counts clicks either, so a double-click never reaches the frame. The window mask has no focus-change bit, and there is no key handling at all. That explains the Escape problem: the embedded child window never holds the keyboard, so key events go to the host. It also explains the outside click: the pointer isn't grabbed, so presses outside the editor go to other clients and the popup never hears of them.

The fix starts in the frame. CFrame::setModalView is the single place that knows when a popup opens and closes, so it should call a new setInputGrab on the window there. The window keeps an X11::InputGrab and an X11::ClickCounter, which belong in a shared input header. I'd rather put the grab there than have COptionMenu reach for xcb itself, because the view code should stay platform-neutral.

On button press, details 4 and 5 become dispatchMouseWheel with a distance of +1 or −1 and only the modifier bits, then break. Every other button that buttonFromDetail maps ORs in clickCounter.press(detail, x, y, time) before dispatching. Adding XCB_EVENT_MASK_FOCUS_CHANGE lets FOCUS_OUT arrive. A key press is forwarded only while the grab is active and X11::isEscapeKey matches, and it goes in as VKEY_ESCAPE.

The edge cases are in the grab's own notifications. When we take or drop the grab ourselves, X sends leave and focus-out events too. Leave with a mode other than NORMAL means some grab changed, and it counts as a loss only while our grab is active. For FOCUS_OUT I skip the POINTER and INFERIOR details, since those are pointer-root noise and child-window moves, not a real loss. Our own release arrives after the popup has closed, and by then the grab is no longer active, so it's ignored. A loss goes to dispatchFocusLost, which calls cancelModalView and then looseFocus on the popup, which closes it.

The destructor must release the grab, otherwise a host that closes the editor with a popup still open keeps a dead grab. setInputGrab returns early on a null or failed connection.

Outside this file, CView needs virtual onWheel, onKeyDown and looseFocus. CFrame needs the wheel dispatch, which walks from the deepest view up through its parents, and it needs dispatchKeyDown and dispatchFocusLost. CFrame::close and the destructor must cancel the popup before dropping it. COptionMenu needs wheel stepping over enabled entries. The popup needs onMouseUp for press-drag-release, and it has to swallow the wheel.

Tests should cover these cases:
- A button 4 or 5 press yields a wheel event and no mouse-down.
- Two quick presses at the same spot are flagged as a double-click.
- Escape closes an open popup and does nothing when none is open.
- A NORMAL-mode leave doesn't close the popup, but a grab-mode one does.
- Closing our own grab doesn't trigger a spurious cancel.
- The wheel on a menu skips disabled entries and stops at the ends.